A capture today can only be as long as the sample buffer held in memory. Users want to record long acquisitions, for as long as the disk allows, by writing the samples to disk as they arrive and then saving them as a document. They want to choose how many samples to keep or to capture until Ctrl+C, and they expect a failed write or a full disk to be reported rather than lost.

Right now TCaptureJob takes only a device and settings, and its recorder fills an in-memory buffer bounded by the sample count. Finish hands that buffer over once. A streamed capture has to feed the recorder's output to a sink while the capture runs, so the job needs a second constructor. That constructor takes a TCaptureSink reference and a sample limit that defaults to UINT64_MAX, and it tells the recorder to StreamTo the sink before anything starts. The job does not own the sink, so the header comment has to say the caller keeps it until Finish. The capture ends at the limit, on Stop, or when the device or the sink ends.

Writing the document is slow, and it should happen while the tool still polls and answers Ctrl+C, not after Finish returns. So I am adding an AfterCapture std::function that runs on the worker after Recorder.Finish and before IsDone is set. It returns error text, and that text is joined onto Error. Exceptions derived from std::exception that it throws, including bad_alloc, are caught there and also turned into error text. Callers must set it before Start, since the worker reads it. Tests should cover three things: a limit that stops at exactly that many samples, a sink that refuses Open or Record and so ends the capture, and AfterCapture errors that merge with device errors.